When a user switches to a different playlist URL, the app saves it as the current playlist right away and starts a reload. If the new server never answers, or the URL is not a playlist at all, the user ends up with a broken setting and possibly an emptied catalog. Switching while another catalog load is running can also let the old playlist's lists arrive after the new ones. The current playlist and catalog should stay until the new server answers with channels. A failed switch should say why on the status line. A playlist that does answer should become current and be kept so it can be picked again.

Right now ReloadPlaylistUrl turns away only an empty URL. For anything else it writes state.settings.PlaylistUrl, calls SaveSettings, and hands off to StartReload. The setting is committed before anything is known about the server. A dead or wrong URL therefore replaces a working one, and nothing keeps this reload from overlapping a catalog load that is already running. I'll check the URL with PlaylistUrlProblem and show its message. I'll then claim state.flags.CatalogBusy with compare_exchange_strong and refuse with an "under way" status if it is already taken. I prefer that to queuing or cancelling, because a plain refusal is simple and the user can retry. The job derives the Xtream account and loads live channels first. If that fails it clears the busy flag and delivers a PlaylistRefused carrying "Playlist did not answer". If it succeeds it delivers a CatalogLoaded carrying the account and playlistUrl, then loads movies and series, saves the cache, clears the flag, and delivers a second result.

No settings are written on the worker thread. The applier adopts the URL when the CatalogLoaded merges: it sets PlaylistUrl, adds it to Extra unless it is already there or in the panel's lists, and saves. CatalogLoaded therefore needs an optional playlistUrl, JobResult needs PlaylistRefused, and the applier has to clear the reloading notice. The test should cover four cases: a busy refusal, a rejected ftp URL, a closed port that leaves the URL and channel count untouched with the flag cleared, and a working second server whose URL is adopted and saved in Extra, with movies following.